Three places that handle program output each spell out their own copy of the converter flags used to encode and decode it as UTF-8 piece by piece: the transcript store, the block store and the process-support stream decoder. The two stores also each repeat the rule that raises a store's limit so the "earlier output was dropped" line leaves room. The copies agree today, but nothing keeps them in step, and one edit could make the stores and the reader treat a byte order mark or a small limit differently. One definition of each should serve all of them, with no change in behaviour.

Right now this transcript store keeps a file-local `converterFlags`, Stateless plus ConvertInitialBom. It uses it in `append` for the encoder and in `text()` and `read()` for the decoders. The block store has the same constant under the same name, used in `decoded`, `appendToLast` and its own `text()`. The process-support code calls it `decoderFlags` in `appendComplete`. The limit clamp, `std::max<qsizetype>(2 * droppedOutputLine.size(), limit)`, is written out in both stores' constructors and `setLimit`. Each copy needs the same reasoning behind it. Stateless works because a character split between pieces is the stream decoder's job, and ConvertInitialBom is there so a BOM stays a character rather than being swallowed. That reasoning now lives in two comments that differ a little.

The natural home is the growing-text header, which already holds `outputLimit` and `droppedOutputLine`. I'll put an inline constexpr `outputConverterFlags` and an inline `keptOutputLimit(limit)` there, with one comment for each. That means including `<QStringConverter>` and `<algorithm>` in the header. I considered a static member on one of the stores, but the process-support decoder isn't a store and would have to reach into an unrelated class. A shared header it already has reason to include is cleaner. Process support gains that include; the stores probably get it already through `droppedOutputLine`, but I'll check. `blockBytesFor` stays local to each store, because the clamp bounds are only known to match in the block store and I'm not merging things I haven't checked.

Behaviour shouldn't move, so tests should pin down what is already true. A BOM at the start of appended output comes back out of `text()` and `read()` unchanged in both stores and through the stream decoder. A limit below twice the dropped line's length is raised to that floor, both in the constructor and in `setLimit`.